A change set costs more writes to disk than its crash safety needs. The start of every set writes and syncs both a journal that names nothing and its copy. Every folder the set makes writes the journal and the copy again. At the end, every folder the set touched is synced, even ones where nothing set aside was removed. Sets that make many folders or span many folders pay for all of this. I want fewer journal writes and syncs, while a kill at any point still recovers to a consistent state and leaves no moved file unnamed.

Today `WriteJournal` calls `EnsureJournal` and then `WriteJournalAndCopy`, which always writes the journal and then its copy. On the first call, `EnsureJournal` writes a record that holds only the set's mark, as both journal and copy, before anything else is written. So a set that makes three folders and then applies writes the journal/copy pair five times: the empty one, one per folder, and one from `Apply`. Each of those goes through `WriteRecordFile`. `RemoveDoneSet` then loops over every entry in `m_folders` and calls `SyncToDisk` on it, whether or not a `kept` file was removed there.

The copy exists so that a kill that damages the journal still leaves a usable record of what the set moved. A folder made by `MakeFolder` is not a moved file. If the copy falls behind and does not name it, the worst a recovery from the copy can do is leave an empty folder behind. Nothing is lost or left unnamed. So I give `WriteJournal` a `Copy` argument. `MakeFolder` passes `Lags` and writes only the journal. `Apply` passes `Written` and writes both, and its copy then names every folder made so far. The rule that the copy follows the journal and never leads it still holds for the real content.

For the opening record, I write only the copy, naming nothing but the set's mark, and then set `m_journalWritten`. A kill right after that leaves a copy with no journal, which names nothing and changes nothing. Every journal written later already has a copy of its set beside it. A copy that leads with an empty record does no harm, because it claims nothing. I could have kept the empty journal and dropped only its copy. Writing the copy first is the option that still gives every later journal a companion. `WriteJournalAndCopy` goes away because its two callers now differ. I need to handle a failed `MapCePath` separately: `EnsureJournal` fails with ENOENT when the path does not map, and with errno when the write fails. `WriteJournal` maps the path before calling `EnsureJournal`. The header comment has to describe the lagging copy and the new `Copy` enum.

Recovery must cope with a record that names nothing. It can now show up with no journal beside it, or be what the copy holds when the journal is gone. In `Follow` I skip `journal::Undo` when `record.NamesNothing()`, so that such a record is not undone and not rewritten as done. It is probably just cleared away. I still need to check how the start-up path picks the copy when the journal is missing, and that `NamesNothing` ignores the set mark.

In `RemoveDoneSet` I collect the folders where a `kept` file was actually removed (a missing file with ENOENT still counts) and sync only those. Removals must still be durable before the journal that names them goes. A folder with no removal has nothing new to make durable here. I use a `std::set` so each folder is synced once, however many changes it holds. This means adding the `<set>` include.

Tests should cover four cases. First, a kill right after the opening copy is written: only the copy exists, start-up changes nothing, and the leftovers are cleared. Second, a kill after a folder is made but before `Apply`: the journal names the folder, the copy does not, recovery from the journal removes the folder, and recovery from the copy alone leaves only an empty folder. Third, a kill after `Apply`: journal and copy agree on every moved file. Fourth, a completed set leaves no `kept` files, no journal and no copy. Failure when the journal path does not map should also be covered, expecting ENOENT.